The CSV batch tool reads every input line into a full position, with its text fields. The smoother then turns each one straight into a compact record and drops the position. For large inputs that is wasted allocation and copying. The reader should be able to hand the smoother records directly, with their texts numbered in the smoother's own string table. The output must stay the same, including the final flush.

Today push_records takes a positions_vector. Its private add converts each position with m_tracks.record_of, either while appending it to m_pending or while merging an out-of-order batch. The whole hold-back and filter pass then runs inline: find the partition point at oldest_held_back, rebuild if the index is stale, then filter, smooth_and_emit and carry. newest_held_back returns a rebuilt position by value. I want a second push_records overload that takes std::vector<position_record> whose texts were already numbered by the caller in strings(). That means strings() needs a non-const accessor.

Rather than duplicate the logic, I'll make add work on records. The existing position overload will convert into a reused m_arrived buffer first. The emit logic moves into a shared process(). One catch: once records arrive from outside, new uids can appear that the smoother never converted itself, so the m_state resize must run before any record goes in. The record overload probably also needs m_tracks.cover_strings() so the tracks know about strings the caller added.

newest_held_back can then return a const position_record& so the CSV flush can copy it and advance ts by flush_advance.count(). The CSV application changes accordingly: its m_positions holds records, and it reads through append_csv_record into smoother.strings().

A test should feed both paths the same input, out-of-order arrivals included, and get identical output, plus one where the flush record carries a previously unseen uid.